The test helper header, and probably other sources, still follow an older, narrower line-wrapping style. Arrays and conditional initializers are broken across more lines than the project's current formatting settings call for. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. Wanted: the sources match the current formatter output exactly, with no change in behaviour or data, so future diffs show only real changes.

The helper header wraps kSignatureBytes over three lines of eight, eight and five values. It also splits the slotBytes ternary in FileBytes after the first branch, with the second branch aligned under the first. Both fit the narrower limit the code was formatted with. The same pattern shows up elsewhere: kShownFirst, the RadioByte case in StoreField, a std::equal assertion, and trailing comments padded to a common column. So the formatter's settings have probably moved to a wider line and different comment alignment, and the files were never reformatted. I'll run the formatter over the files instead of hand-editing, so the result is exactly what it produces. For the ternary, that means putting the whole condition on one continuation line with the break before the equals sign, not my own choice of layout.

This has to stay a pure whitespace change. The signature table must keep the same byte values in the same order, and the ternary must still choose kContactSlotBytes for Contacts and kStaffSlotBytes otherwise. The risky part is the table: a value dropped or duplicated while reflowing would quietly break the signature comparison in the version-2 save test. No new test is needed. The existing tests, including the one comparing written bytes against kSignatureBytes, should pass unchanged, and a second formatter run should report no edits.